When the system refuses a power action the monitor asks for, such as suspend, hibernate or shutdown on a critical battery, the refusal only goes to the log. The user never learns it failed, or which application is blocking it. The refusal should reach the user through the monitor's warnings whenever the action is still wanted.

Today the monitor header has no way to learn of a refusal. Its Decision carries requests, onBattery, warnings and sleepMs. It holds a ScheduledRequests and a CriticalWarning, and nothing else reaches it apart from machineWasAway(). The requesting side probably just logs logind's error. I want PowerServices to emit a refusal, with logind's inhibitors looked up after the no. WMain then hands it to the monitor and asks the clock for a prompt tick. The monitor itself stays a pure decider of runs. So I give it a refused(const PowerRefusal &) entry point that records the refusal in a new RefusalNotice member, and the next decide() turns it into text in the existing warnings list. That reuses the path warnings already take to the user instead of adding another channel.

The notice should come out only if that run still asks for the refused action. If the battery has since started charging, an old refusal should vanish, not nag. That is why decide() has to tell the notice when a run is done. A test should check three things: a refusal followed by a run that still requests the action yields one warning naming the inhibitors; a run that no longer requests it yields none; and the notice is not repeated on later runs.